When the stored subscriptions reach a bound in all, by count or by bytes, a new host's subscription takes the place of the oldest one from the host holding the most, as long as that host holds more than the newcomer holds now. That allows pointless churn. A host holding just one less than the top host can take from it, and afterwards it holds more than the host it took from. The refusal text also says "this host holds the most" even when another host holds just as much. Only let a host give way when it holds more than the newcomer would hold with the new subscription, and make the message true in the tied case.

Today, `DropForNewcomer` counts what each host holds, by count or by request bytes. It picks the largest host other than the client's own by treating the own host as zero in `max_element`. It gives way when that host holds more than the client's host holds now. The test leaves out the newcomer's new subscription. With four and three held, the newcomer takes one and ends up at four against three, so the roles just swap and nothing gets fairer. In byte mode it is worse: a large request can pass a host that held only a little more. The message is built by the caller with a fixed suffix, "this host holds the most", and that is wrong when `max_element` just picked the first of several hosts that tie.

The fix is to compare against what the newcomer would hold after storing. I pass the amount asked into `DropForNewcomer`: 1 when the bound is by count, and `length` when it is by bytes. A host gives way only if it holds more than the newcomer's current holding plus that amount. By count, that means it holds at least two more. The socket server has the same rule for connections and for unfinished input, so the comparison and the wording should live in one shared helper, `HostToGiveWay`, with a `GivingWay` result. That is better than patching this lambda and the server's `HostHoldingMost` separately. The result holds an optional host. Its `Why` adds the right clause to the bound text: "holds the most" when the host stands alone, and probably "holds as much as any other" when it ties. Because of that, callers pass only the bound, and `given_way` goes away.

There are edge cases. When every host holds one, nobody gives way, so the newcomer is refused with the plain bound text and the subscriptions already stored stay. A newcomer that holds nothing can still take from a host that holds two. When several hosts tie at the top, one of them is chosen, and the message has to admit the tie. Loopback peers and the drop loop itself keep working as they do now.

The header comments need the new rule, "two more by count", and the new signature. A test should show that a host one behind the top is refused and that the top host keeps what it holds. It should also show that an empty host takes from a host holding two, with the exact "most" and "tied" wording, and that in byte mode the new request's length counts.